The economic calendar is only half wired. The news lead time can be picked from the popup menu, but the choice is merely stored and nothing ever warns me before a release comes out. The calendar grid also gives no sense of time: rows look the same whether an event is still ahead or already past. Its columns follow whatever order the imported file keeps its fields in. I want spoken or reported alerts ahead of upcoming news, using the chosen lead time and the voice language. I want the grid to mark events as upcoming or past and keep doing so as the clock moves. And I want the columns to appear in one fixed order every time.

Right now the `newsLeadChosen` handler in `createShell` only writes `m_values.newsLeadMinutes`, and nothing reads that value to schedule anything. The calendar panel is built in `createSurface` with no link to the clock. So it cannot tell past events from coming ones. In `openTables` the `DataSetModel` over `m_parts->econom` is created with no column list. The grid therefore probably shows the data set's fields in storage order, and that order depends on the file the feed came from.

I want a component that watches the econom table and announces events ahead of time, owned by `Parts` like the scheduler and the calendar import. I'm creating it as its own startup step, placed after the step that pushes `m_values.voiceLang` to the voice, greeting and scheduler and before the calendar feed import. That way it starts with the stored lead minutes and voice language already known. Failures go through the existing `reportFailure` via a lambda, the same route the calendar model's `failed` signal already uses. After that, the menu handler also forwards a new lead time to the component. The pointer stays null until its startup step has run, and a menu choice made before then must not crash, so the handler checks it first. Either way the stored value is still set, and the step picks it up when it runs.

For the grid's colours I hand the panel `&m_parts->clock` so it can compare each row's date and time against now. A repaint still has to happen as time passes, or a row stays yellow after its moment is gone. I could add a separate timer in the panel, but the alerts component already checks on a regular beat. So I connect its `checked` signal to the grid viewport's `update`. I use `qOverload<>` because `QWidget::update` is overloaded. One tick then both fires alerts and refreshes the colours, and the two can't drift apart. That connection needs `m_calendarPanel` to exist already, and it does, since `createSurface` builds it.

For the columns I set an explicit list on the model: title, country, date, time, forecast, previous, impact. The order is then decided here and not by the file. The model now also accepts per-column titles through `setHeaderData` and falls back to the field name otherwise, so the panel can probably give the columns friendlier headers without affecting this ordering. Whether the panel does that, and what `setClock` does inside, still needs a look.

A test should check three things. A lead time picked from the menu after start-up reaches the alerts object, and one picked before start-up does not crash. The calendar model's columns come out in the fixed order whatever field order the table has. Each `checked` emission triggers a viewport update, so a past event's row changes colour without any user action.